When the database server stops answering (it is hung or its host cannot be reached), every attempt to reopen the connection blocks the window's thread until libpq gives up. The program freezes instead of showing that the connection is lost. A second problem shows after the session ends: a response claim that was taken on the old session is then "let go" on the new one. The server warns about this on standard error, and another workstation may already have taken that response. Reconnecting should keep the window responsive, and a claim that belonged to a dead session should simply be dropped.

Today `Conexion::reconecta` closes the database and calls `open()` straight away. With `connect_timeout=10`, a server that accepts the TCP connection but never replies holds the calling thread (the window's) for that whole time. This repeats on every receive tick and on every send. I want to ask the server first whether it answers. A short try on the calling thread, `kSondeoInmediatoMs` at 100 ms, covers a server that is back, was restarted, or only ended our session. If that gets no answer, a worker keeps asking for up to 10 s in a `QFuture<bool>`. While that future is unfinished, each attempt throws `sinConexion()` at once. I rejected simply lowering `connect_timeout`: it still blocks, and a slow server would be cut off too early. For that I need `m_host` and `m_puerto` from `conectaServidor`. An address given by `service=` or `hostaddr=` is left empty and keeps the old path, because there libpq finds the server on its own.

The advisory locks behind response claims die with the session. Today `Diario::sueltaSesion` runs the release on whichever session is current. I'll add a session counter that `reconecta` bumps on each reopen and expose it as `sesion()`. `tomaSesion` records which session took each claim. `sueltaSesion` sends the release only when that session is still the current one, and forgets the claim in any case. Tests should cover two things. A socket that accepts and stays silent must make reconnects return quickly. And after a restart or a terminated session, releasing an earlier claim must neither fail nor write anything to stderr.